Aligning a section that has a fixed position and was already aligned once moves its records. The position line that alignment prints is worked out to keep the records at the bare fixed position, as if the section had no rotation lines yet. A second alignment of such a section should instead keep the records where its current rotation lines put them. Then aligning again, for example to write the result into the configuration, leaves the positions where the user sees them now.

Today `keptPosition` applies the new rotation lines to the section's fixed `position` to get `turned`. It reports a move when `turned` differs from `position` by 1e-5 feet or more. It builds `kept` by running `position` through the transpose of the transmitter rotation block. The reference point is always the raw position. That is right for a section with no rotation lines, but wrong when earlier lines already turn the position. The caller never tells it what the current lines do.

I will split out `placedPosition`, which applies any set of lines to a fixed position through `LineTransforms`. `keptPosition` will take a `now` target as well as `position`. `turned` stays "position under the new lines", while the comparison and the transpose use `now`. The caller in the align run passes the section's current rotation lines to `fittedLines`. It computes `now` with `placedPosition` and hands `now` to `tellPositionKept`, so the message names where the records stay. I could have folded the current lines into `keptPosition` itself, but a plain target point keeps the function testable with no configuration. Passing `position` twice gives the old behaviour, which the existing mount test can use. A new program test should align an already-aligned section with a fixed position a second time and check that a run still delivers its records at the same spot. The case with no fixed position still returns just the rotation lines.